A translation marked as needing review is never written into the program, so its problem should not block anything. Generate already lets it through, but the trial run still refuses to start because of it. Both should block on exactly the same translations, and these should be the same ones the session refuses when it prepares the generate.

In the window, Generate asks the session for EntriesWithProblems and then keeps only the rows whose state is Translated. Run uses the same list without that filter, so a fuzzy entry with a problem stops a trial run even though the run is just a generate. PrepareGenerate also does its own skip of non-Translated entries. That makes three places deciding what blocks, and two of them agree. I could copy the state filter into Run, but that only adds a third copy of the rule. Instead I'll move the rule into the session. EntriesWithProblems becomes Blockers: entries that have a problem, are Translated, and are included given the annotations flag. Generate, Run and PrepareGenerate all call it.

A fuzzy entry still keeps its problem and it stays visible. It just blocks nothing. The session tests should cover combinations of fuzzy and mended entries, and check that Blockers matches the problems PrepareGenerate reports. The window test should cover both generate and run with a fuzzy bad entry.